The channel data window still carries thin wrappers for reading and writing channel bits and for converting CTCSS tone codes. These wrappers only forward to the shared channel helpers. Its header even says other windows rely on the window for these conversions. That couples unrelated windows to this dialog. The window should only list, add, edit and delete spare channels, and everything else should go straight to the shared helpers.

At present TfrmChannelData declares GetChannelBit, SetChannelBit and the two static CtcssCodeToText/CtcssTextToCode methods. Each one forwards straight to the matching kr72chan function, passing image() where the image is needed. They add no behaviour, and the header comment advertises them as services for other windows. So those windows probably reach into this dialog just to call kr72chan, and this dialog becomes a dependency for them. I'll delete the four members and their definitions. I'll also drop the cstdint include, which only served the std::uint8_t parameter, and trim the header comment. Inside FillChannelGrid I'll call kr72chan::GetChannelBit directly with the img the loop already uses for the frequency text. That keeps the open scan, group scan and quiet columns reading the same image as before.

The alternative would be to keep the wrappers as a convenience layer. That keeps the false claim that the dialog owns these conversions. Every caller of the removed members still needs a look, both elsewhere in this file and in other windows. Each has to switch to kr72chan, passing the image explicitly. A test should confirm that the grid shows the same Yes/No values for the three bits as before, and that the CTCSS round trip from other windows still gives the same text and codes.